When a stroke chart or copybook is exported to PDF, every character is written as vector outlines. In a stroke chart the finished character in the last cell is filled stroke by stroke, so the file holds all its strokes' outlines again. Stroke numbers and stroke-name labels are outlines too. The result is a larger PDF whose text cannot be selected or searched. When the output device can keep text as text, our own stroke font's characters, numbers and labels should go into the PDF as glyphs of the embedded font. Outlines should stay for screen painting and for system fonts.

Today every piece of text in this file reaches the painter as a QPainterPath built by CharacterPath. strokeLabel returns a path made of the manuscript-digit number followed by the stroke name. drawCellMarks fills the stroke number at the cell's top left as a path and fills the scaled and centred label as a path. fillCellStrokes always fills strokes one by one from the StrokeIterator, including in the last cell, where the strokes from 0 to n - 1 add up to the whole character. On a PDF painter this gives pure geometry: no text layer and the same outlines over and over.

The fix should depend on what the painter can do, not on how we ask. KeepsTextAsText(painter) already answers that, and the copybook page layout asks it too. I use TextInk, the text-ink type from strokes/text_ink.h, to carry text that a text-keeping painter can write as glyphs. For the numbers and labels I switch to TextInk directly. Its construction has the same shape as CharacterPath's, it has add for building the label, mapped and translated for the shrink-to-cell and centring logic, and boundingRect for measuring. That logic stays as it is. It only works on TextInk where it used to work on a path: the gap of size * 0.3, the shrink when the width is larger than m.cell, and the centring inside nameRow.

The strokes need more care. Cells before the last one, and the tracing strokes, show partial characters that no glyph can draw, so they stay as paths. Overlapping strokes also have to be filled one at a time to stay solid. Only the last cell shows the complete character, and there a single glyph is both correct and much smaller. I considered turning the whole character into a glyph in every split mode and every cell, but that would be wrong for any cell showing only some strokes. I also considered changing StrokeIterator, but that mixes geometry with output. So DrawChartCells builds an optional TextInk only when KeepsTextAsText(painter) holds, at the same origin and size as the character path, and passes it to fillCellStrokes. In that function, once the Follow and tracing branches have been handled, the last cell with a glyph available fills the glyph with the main brush and returns early.

For the edge cases, consider what reaches that check. Follow mode fills strokes.next() and returns before the check, so it keeps its paths even in the last cell. That is acceptable, since that cell shows only the last stroke. In tracing mode the tracing loop runs from i + 1 to n, which is empty when i is n - 1, so the last cell still rewinds and then uses the glyph. When the painter is not a PDF-like device, the optional stays empty and behaviour stays as it was. The outline for settings.outline still strokes the path character, which is fine for the outline. The strokes iterator is not advanced in the glyph branch, but that is the last iteration, so nothing reads it afterwards.

Alongside this, CellCharacter on the copybook page needs the same choice. It should hold a glyph for our stroke font when the painter keeps text, and keep outlines for system fonts, whose licence may not allow embedding. The text_ink header has to be included here.

A test should paint a chart to a PDF writer and check that the last cell's character, the stroke numbers and the names come out as extractable text. It should also check that earlier cells still produce no text, and that painting to a QImage is pixel-identical to the current output in each split mode. The label-shrinking path for a long name such as 横折折折钩 deserves a check too: its bounding box must still fit within m.cell.